The code that registers a window class on first use is copied in several places: the popup list, the application's hidden window, and the allocator for message-only windows. The copies have drifted apart. The application window ignores a failure to register its class, while the others raise an error. I want one shared behaviour, so each of these windows registers its class the same way and reports a failed registration the same way.

Today the TPopupList constructor fills in a WNDCLASSEXW for its own class and wires it to popup_list_proc. It uses GetClassInfoExW to find out whether the class already exists, registers it if not, and calls RaiseLastOSError when RegisterClassExW fails. AllocateHWnd does the same for hidden_class. TApplication::Handle does it too, but drops the result of RegisterClassExW. I will lift the AllocateHWnd body into a helper that takes the class name and window procedure, and returns the module instance, since each caller needs it for CreateWindowExW. The popup list, the application window and AllocateHWnd then each call that helper.

Because of the GetClassInfoExW check, a second TPopupList still reuses the class that is already registered. The class is registered under the module handle from GetModuleHandleW(nullptr). One behaviour does change. TApplication::Handle now raises an error when registration fails, where before the failure went unnoticed until CreateWindowExW. Tests should cover two things. Creating two TPopupList instances must work. A failed registration must raise an error, and never leave behind a window that was only half set up.